The order code still uses transliterated names such as Zacaz and Recept, which are hard to read and search for. The types used by the order-panel tests should take clear English names. The test file has to follow the rename so it still builds and checks the same behaviour.

This test file builds test recipes from a list of steps, each step a ReceptIngredient. It also checks that the payment from order->Rules().ComputePayment(level) gives the expected base and tip. The order rules header now names these types RecipeIngredient and OrderPayment. Elsewhere CZacazRules becomes COrderRules and the patience and step-done structs lose their Zacaz prefix. With the old names this file would no longer compile, so I swap the two type names and leave everything else alone.

Renaming is the whole goal, so I won't keep aliases for the old names. Those would keep the transliterations alive. Some names keep the old form for now, CZacaz and CRecept among them, and the test's RegisterTestRecept helper probably too. Those can come later. No test logic changes. The payment cases keep their level, base and tip values, and the recipe-building loop stays as it is. The suite should pass unchanged, which shows the rename changed names only.